Drawing a natal wheel into a report picture goes through the same routine that draws the chart window, so it overwrites the window's title and leaves the wheel's drawing values changed. Report drawing should leave the open chart window exactly as it was.

Today DrawWheelFrame writes the chart window's title through the sink set by SetChartTitleSink, and the wheel values kept behind Wheel() stay however the last drawing left them. That is correct for the window. A report, though, draws a wheel onto a picture that belongs to no window, so it leaks into both. I want a scoped guard instead of a flag on DrawWheelFrame or a second copy of the drawing code. Its constructor copies Wheel() and takes the title sink with std::exchange, leaving it empty. Its destructor puts both back. The drawing code stays unchanged, and an exception in the middle of a report still restores the state.

The guard must not be copyable, or the state would be restored twice. DrawWheelFrame probably already skips an empty sink, but I should check that. A test should draw under the guard and confirm three things: the sink is never called, Wheel() and the sink are both restored afterwards, and that holds when drawing throws.